The print dialog can only stretch the picture to fill the page or scale it to a chosen width and height in percent. The printout never has the same physical size as the DXF exports, so a user cannot print a drawing to measure it with a ruler or lay it over a plan. Add a "Drucken im Maßstab 1:1" choice. With it, a line of 100 mm in the exports is 100 mm on paper, spread over as many pages as it needs. The dialog should say how many pages that is and preview the first page.

Today the dialog offers two radio buttons, UseFullCheck and UserdefCheck. Its choices() hands on full-page or percentage sizing plus the aspect and centre options. The preview draws one page holding the whole picture. It has no notion of physical scale: it only receives PreviewDib and the printer's printable page.

I add a third radio button, Mastab11Check, in the "Druckgröße" group. The group gets taller and the options group below moves down. The dialog also needs the scale of the exports. The caller sets TrueSizePixelsPerMm from the DXF parameters' effective dpi. While that value is 0, the choice cannot be taken. I keep the page splitting in a shared TrueSizePrint unit rather than in the dialog, because the main form has to tile the actual print the same way. It also has to refuse a drawing that needs too many pages. So trueSizePages() just asks that unit, using the current printer and the centre option. trueSizePreview() works out where the picture lies on the first page. That picture may run past the page's edge. SeitenLabel shows the page count only while 1:1 is chosen, and it is cleared otherwise. Its text is set at runtime, so the caption translation leaves it empty.

The print path needs a TrueSize field in TPrintChoices, and the main form branches on it. A test should load a 400 × 100 mm picture at 72 dpi and choose 1:1. It then checks that the label reads "Seiten: 2 (2 × 1)". The preview picture should be about 400/210 of the page's width. The PDF should have two pages, and a 100 mm line should measure 100 mm within 0.2 mm.